The server stops accepting control clients once the process runs out of file descriptors. On many systems that happens at the default soft limit, even though the hard limit would allow far more. The server should use the full descriptor allowance the system permits, so that many clients can connect at once.

Right now main builds ferrolink::Application, calls start, then run, and never touches RLIMIT_NOFILE. Each control client takes a descriptor, so the process is capped by the inherited soft limit, which is often 1,024, while the hard limit is frequently much higher. The fix is to read the limits with getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit. This must run once, after argument handling and its early return, but before the Application is constructed, so nothing has opened descriptors yet.

I'm not picking a fixed target number, because the hard limit is what the system actually grants. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes. A failed setrlimit is ignored, and the old limit stays. A test should check that after startup the soft limit equals the hard limit. Where rlim_max is unlimited, setrlimit may be refused, and that case probably deserves a look.